The refresh mode lives only in the settings dialog's window title. The main window reads that title on every edit to decide how often to refresh the preview, so any change to the caption quietly breaks counting. The mode should be held as a real value that the title merely displays. Counting must still pause while the dialog is open for settings.

Today Form_Load sets Form3's title to "7", and Text1_Change passes windowTitle() to RefreshPolicy::OnEdit. There, CountForMode turns "5", "6" or "7" into 10, 5 or 1 edits and anything else into 0. The title "設定" is what suspends counting while the dialog is open, and cancel relies on a saved m_modeInForce string. I could add an accessor that returns the title text, but the mode would still be the caption. Instead, Form3 keeps an engine::RefreshMode and an open flag, and countingMode() returns nothing while it is open.

OnEdit then takes an optional mode, and a missing mode counts nothing. OK maps iii through refreshModeAt and falls back to the current mode. Cancel only clears the flag and redraws the title. The policy test should use option indices, with -1 meaning suspended. It should pin down that 7 refreshes on every edit, 6 refreshes on every fifth, and 0, 1 and 4 refresh on none.